The page look tests only check that texts stay inside their own boxes, and only at GUI sizes 0.7, 1.0 and 2.0. A control that paints past its box or past the page edge goes unnoticed. So does a label that lands on top of a switch. The same holds at a fractional size between the smallest and the usual, where rounding tends to push things a pixel out. I want the tests to catch any shown control drawing outside its box or the page. They should also catch synth-page text overlapping a switch, across every skin, at extreme values and with long slot names.

Today the look tests sweep kSkins and the kScales list of 0.7, 1.0 and 2.0. The existing TextsStayInsideTheirBoxes test looks only at text pixels against each text control's own rectangle. Nothing checks what other control kinds draw, or whether a rectangle sits within the page. Nothing checks two controls against each other either. Sizes like 0.93 matter because layout arithmetic that rounds to whole pixels can leave a knob or switch one pixel past its rectangle. I add 0.93 to kScales so every look test also runs between the smallest and the usual size.

For the check, I render each shown control alone instead of comparing a whole composed frame, where neighbours make ownership of pixels ambiguous. After a Frame() the clip covers the whole page. For each control with index from 1 up I fill a margin around its box, 24 pixels times the GUI scale, with a flat ground and call Draw on the control. Then any pixel that Differs from the ground outside the box counts as an overflow. I do this once over black and once over white. A control drawing dark on black or light on white would otherwise hide its spill. Hidden controls and empty rectangles are skipped. Each rectangle must also satisfy L and T at least 0 and R and B at most the bitmap's width and height.

Text overlapping a switch needs ownership across controls. While drawing, I record in a page-sized mask every changed pixel of an exact ISwitchControl. For each ITextControl I keep the list of pixels it changed. Afterwards I count text pixels falling in the switch mask and report the control's index, type, parameter, rectangle and text. A typeid comparison rather than dynamic_cast keeps subclasses of switches out of the mask. Probably that is the intent, and I should confirm no switch-like subclass ought to be included.

The states worth exercising are the extremes. On the synth page I set parameters 3 through 188 to 0 and then to 1, turn on the equalizer block and the 4-band paragraphic equalizer so the curve is at its steepest, and put a long status message up. For the manager page I fill slots 1 to 99 with WrapDisplayName of wide names: all W's, spaced words, and W's after a prefix with a space or underscore. That covers unbroken runs and breakable ones. This needs the slot_table header. On the manager page I skip the switch-overlap pass, because its texts are drawn over the synth page's switches that remain in the control list. Box and page bounds still apply there.

Edge cases: the margin is clamped at the bitmap edges, so controls near the border are still scanned. Drawing directly into the bitmap trashes the frame. That is fine because each control's area is refilled before drawing, and the tests open and close the editor per combination. Error messages use testing::Message, and the SCOPED_TRACE of skin, scale and value frames every failure.

This test pins down that no control's rendering strays beyond its rectangle, and that every rectangle fits the page in every skin and size. It also pins down that synth labels never cover switch artwork. Any layout code that fails at 0.93 or with long names then has to be fixed in the pages themselves.